The caption translation in TMarcoDatos::Traduce still covers the lookup lists of the entries and the pools. Another translation routine now titles those same lookups. Having two places write the same captions is confusing, and whichever runs last decides the text. The entries' and pools' lookups should be titled in one place only. Traduce should keep titling just the remaining ones, the summary's and cross table's lists, with the same texts as before. The comment there should say which lookups are handled where. Behaviour elsewhere in Traduce must not change.

Traduce starts with a table that pairs each caption text with the lookup combos that show it. SListaNomAsig, SListaGrup, SListaProf and SListaAulas each map to a list of widget names. The loop then translates the text once with Mensaje and applies it to every named combo the window has. That table currently mixes two groups. One group is the entries' and pools' lookups: wwDBLookupComboDlgNomAsg, wwDBLookupComboDlgGrupos, wwDBLookupComboDlgProfes and wwDBLookupComboDlgAulas00 through 04. The other group is the summary's and cross table's lookups, the names ending in 1, 2, 3 and 4.

The entries' and pools' combos are meant to be titled by a separate routine further down, which the new comment calls TraduceBusquedas. I still need to confirm that it titles exactly those combos, with the same texts. If both places write them, the result depends on call order and the ownership is unclear. So I'll drop those names from the table and keep only the suffixed ones. That means NomAsg1 and Asig2, Grupos1 and Grup2, Profes1, Prof2, Profes3 and Profes4, and Aulas1 and Aulas2. The comment will say which lookups are titled where. I considered leaving the table alone as harmless redundancy. But two sources of truth invite drift, for instance if the separate routine ever uses a different text for a pool.

Edge cases: the loop only touches widgets the window actually has, so removing names cannot break a window that lacks them. The real risk is the opposite. If the other routine misses a combo I drop here, that caption silently stays untranslated. I need to check its coverage name by name, especially the five Aulas0x pools and the unsuffixed Profes. I also need to check that it runs on every path that reaches Traduce, including a language change at runtime.

The rest of Traduce keeps its behaviour. DBGridNomAsg->PonOpcionesTeclas still combines kEnterATab with insert and delete only when insertaNombres is true. PonColumnasFijas still fixes 2 columns when NoNuevosNombres, else 1. With NoNuevosNombres set, the abbreviation edits and the BAnadirProfes, BAnadirGrupo and BAnadirAulas buttons are still disabled. I'll only rewrap those two expressions to fit the line width. Beyond this file, the separate lookup routine has to exist and be called, and the other TMarcoDatos code should probably be checked for any other place that still titles these combos.

A test should build the frame, switch language, and assert two things. Each entries' and pools' combo should carry the expected translated title exactly as before. Each summary and cross-table combo should carry its title too. Ideally a check would also confirm that no combo named in either place is left untitled. With NoNuevosNombres on, the test should confirm the grid's fixed columns and the disabled controls, to make sure the reformatting changed nothing.